When a map uses a symmetry mode, the faction analysis window still only lists each faction's figures on its own. To judge whether the layout is fair, I have to compare the rows by hand. The window should report, under the summary, the largest differences between a faction and its mirrored or rotated counterparts: castles, houses, fields, territory, and the steps to the nearest enemy castle. It should show nothing when the symmetry mode is none.

Today the view gets its data only through ShowMap. It analyses the map, fills the table and sets the summary label in ShowFigures, and it knows nothing about the document's symmetry mode. I'll give it a SetSymmetry(SymmetryMode) entry point. The view stays passive that way, because the window owner pushes the mode to it, just as it pushes the map. The owner has to call it when the window is first created and again on Document::SymmetryChanged, and factionView_ may still be null at that point. The actual comparison comes from CompareFactionImages in FactionSymmetry, run on the analysis_ already computed, so I don't analyse the map a second time.

I'll add a new label under the summary. One helper, ShowSymmetryDifferences, runs both at the end of ShowFigures and from SetSymmetry, so the text follows map edits as well as mode changes. The label is hidden when the mode is None or before the first map, when shownTileSet_ is empty. NearestEnemy is optional, and its absence means only one of the pair reaches an enemy castle, so that case needs its own phrase rather than a number. Like the summary, I'll set the text only when it changes, so relayouts stay cheap. A test should cover three things: the label is hidden under None and before any map; it shows the expected numbers for a symmetric map and for a deliberately uneven one; and it updates after a mode switch with no map edit.